The value checks that guard writes only see part of what actually runs. Only the tool's own single-column UPDATE and DELETE templates are understood. Other statements, such as multi-column updates, updates with extra WHERE conditions, INSERTs and the table model's bound writes, get through without their values being checked against the column definitions. NULL and an empty string also cannot be told apart, so the audit trail and the row conditions can both be wrong. Every write should face the same value check whatever its shape. Statements the tool cannot check should be refused with a clear reason rather than run blind.

Today SqlWrite is mostly a statement text with metadata hung on it. It keeps `sql` and its bound `values`, a `kind` that falls back to `Other`, and `keyColumn`/`key` as comma-joined strings. It also keeps parallel string lists `columns`, `newValues` and `oldValues`. `fromText` only recognises the two templates. Any other text yields just a kind and a table, so the runner has nothing per column to validate. The table model builds its own `?` text plus a value list, and the checker never sees that as cells. Because everything is a QString, SQL NULL collapses into an empty string. The model worked around this with a local `isNumeric` helper.

I want the write to describe what it changes: the table, the key conditions as stored, the cells with new and old values, and guard conditions the row must still hold. The runner then checks those cells against the column definitions and only afterwards renders `sql()` and `boundValues()`. An alternative is to keep the text and extend `fromText` to pull columns out of more shapes. That would still leave the model's bound writes and the undo writes outside the check, and it keeps two sources of truth. Making the structure primary and the text derived means every writer goes through one path. A `Form` records how the statement should read: the tool's quoted templates, bound values, or text a caller supplied. `fromText` becomes a strict parser that returns an error for anything outside UPDATE…SET…WHERE, DELETE FROM…WHERE or INSERT INTO…VALUES with literal values and AND-joined `=`/IS NULL conditions. An update with no WHERE is probably refused too.

Edge cases: a null QVariant must render as IS NULL in conditions, and the audit must write it as null. A text cell that reads back empty may be stored as NULL or as '', so a condition needs an `emptyTextToo` flag. Numeric empties are NULL outright, which the model can now get from the column's kind. A delete has no cells but still needs one audit record. `changesRows` and `Other` go away, since unparsed text is no longer accepted as a checkable write.

Callers have to follow. The model fills `cells` and `key`, and the audit formatter uses `keyColumns()`/`keyValues()` and prints `sql()` only when there is no key. The manager and worker parse batches through `fromText` and accept SqlWrite lists directly. The tests should pin down several things. A guarded update, a multi-column update, an INSERT, a template write and a bound write with guards must all be refused with the same integer-check message. A column the definitions do not describe must be refused by name. A rolled-back batch must be recorded as such.